The simulated camera host stores the login exactly as given. It compares those stored bytes with what the client sends. When a user name or password has letters like ü or €, the client sends Windows-1252 bytes and the host sends back a mismatch. The host should accept those logins the way the real one does. It should also refuse characters the protocol cannot carry, so a test cannot set up a login that no client could ever send.

Today `CameraHostState::setCredentials` takes the user and password by value and moves them into `user_` and `password_` under the mutex. Callers pass text as typed, which is UTF-8, while requests arrive in the protocol's single-byte code page. A password like "p€ssw€rd" is stored as multi-byte UTF-8 and never equals the 0x80 bytes the client sends. Changing the comparison side would touch every request check, so I convert once, here at the point of setting. I take const references and run both strings through the fake's own `Windows1252FromUtf8` table. That table is kept apart from the client's on purpose, so a test can check that the two agree on every byte.

If either string has no Windows-1252 form, I throw `std::invalid_argument`. The message names the user name or the password, whichever failed. The throw happens before the lock is taken, so a refused change leaves the old login in place. Tests should pin that down. They should also check that UTF-8 input matches the single-byte request, and that the raw UTF-8 bytes are rejected as a wrong password. The header comment and the simulator's `--user`, `--password` and `--type` options need the same rule.